The record-initialisation test reaches into the file writer and sets its product and originator fields directly on a stack-built writer. That ties the message-layer test to the writer's internal layout. The writer is meant to become an opaque structure whose fields belong to the writer layer alone, and the record code should stop reading them. The test should still check how a record's header is filled, with and without a writer product, without knowing how a writer is built. It should drive the record layer the way the library itself now does, under the library lock.

Today the test builds an `XoltLogFileWriter` with `product_id_ = 5` and `originator_id_ = 112`. It hangs that writer on the handle and calls the exported `xoltLogInitMsg`. The record code then reads `handle.file_writer->product_id_` itself. This only compiles because the writer's struct definition is public in `writer/file_writer.h`. The writer is being made opaque, with its fields private to writer/ and reached through accessor functions under the library lock. Once that happens, neither the record code nor this test can poke the fields.

The record layer should not ask the writer for anything; a layer above both does that. So `init_record` takes the held `LibraryLockGuard` and an optional product the caller has already looked up. The exported `xoltLogInitMsg` moves next to the handle operations, where it asks `writer_product_id` and passes the answer down. I test `init_record` directly. It now takes an optional product instead of reading the handle's writer pointer, so I loop over an empty optional and `5u` rather than over a null and a real writer. That keeps the test free of any writer construction. The exported path, which really asks a writer, is better covered by a test that has a writer, and I note that in the comment. The includes change to match: I drop the writer header and pull in the lock and record headers plus `<optional>`.

The lock guard is constructed inside the loop, one per call. That mirrors how the exported function holds it for a single initialisation and probably avoids holding it longer than needed.

What the test must pin down is unchanged in substance. The text is copied, not aliased. Type, consecutive sequence numbers, timestamp, pid and tid are filled. Product and originator are 5 and the handle's 7 only when a product is supplied, and zero otherwise. Every other byte, padding included, is zero. The originator still comes from the handle, not the writer, so the old 112 on the writer never mattered to the expectation.